The Opener test helper in the kxGUIManager routing tests should build cleanly without relying on the Log alias, and its own pointer to the shared event log should no longer reuse the name `log`, which probably hides a same-named member of Recorder. The test's behaviour must stay exactly the same.

Opener is a Recorder whose OnLMBDown appends `adds` new Recorder controls to the manager. It then sets `adds` to zero, so it only grows the list once. The routing test uses it to check that the manager walks the list as it grows. Today Opener takes a `Log*` and keeps its own member named `log`. Recorder probably has a field with that name too. If so, the derived member hides the base one, and shadowing warnings fire in the constructor and in OnLMBDown. Opener also depends on the `Log` alias, which I want it not to need.

I'll spell the parameter type as `std::vector<std::string>*` and rename Opener's member to `shared`. The new Recorders are still built from that pointer, so every child writes to the same vector as the parent. I'm keeping the member rather than reading Recorder's field, since I'd first have to check how Recorder exposes it. The existing RoutingWalksTheListAsItGrows test should pass unchanged. It still pins down that controls added during a press are routed to.